The recorded-run test helper repeats the fixture's whole compile-and-start sequence just to attach a recorder before initialization. Recorded runs should start through the fixture's shared program-start path, with or without recording, so the two copies cannot drift apart.

Right now TRecordedRun::Run builds its own istringstream, a quiet console and a TCompiler, compiles the program, asserts there are no errors, creates the TMachine, sets Machine->Recorder when recording, and calls RunInit. TMachineFixture::StartProgram already does the same compile-and-start work, except that it has no way to take a recorder. The only reason for the copy is that the recorder has to be in place before RunInit, so setting it after StartProgram returns would miss the initialization.

I'll give StartProgram an optional recorder pointer that defaults to null and assign it to Machine->Recorder just before RunInit. Existing callers keep their behaviour, and Run passes the Recorder or nullptr depending on `record`. One thing changes: a compile failure now throws StartProgram's runtime_error with the compiler messages instead of failing ASSERT_FALSE with the source text. The test still fails and the report is arguably better. Tests should confirm that recorded runs still capture initialization and that `record = false` runs still end with StatusEnded.